Several source files, including this icon test, are laid out differently from what clang-format produces with the project's style. The clang-format check flags them, and hand-wrapped calls drift from the formatter's choices. The files should match the formatter's output exactly, with no change in behaviour.

The test loops over sizes 16 and 32 and loads icon resource 128 with LoadImageW. The call is wrapped by hand, with the argument list broken after the first argument and the rest aligned under the open parenthesis. The formatter instead breaks right after static_cast<HICON>( and puts the whole LoadImageW call on one continuation line, which fits within the column limit. This is pure whitespace. The HICON handed to ASSERT_NE, GetIconInfo and the rest of the loop stays the same.

I am running the formatter rather than tweaking files by hand so that the tree stays stable under repeated runs. That means accepting its other rewrites too: the rewrapped calls in the dialog, PNG chunk and command-line code, and the include reordering. In the test that includes PortelleDlgWin.h, that header now comes first as the related header. In the program arguments source, it moves into alphabetical order. I need to confirm the include moves don't break builds that depend on order. No new test is needed. A clean compile plus the existing icon tests passing, with the format check clean, is enough.